The script dialog builds its placeholder window by hand: its own object name, delete-on-close, a Close button, a stretch layout and the form-registry load. The other placeholder tool dialogs share one setup. Fold the script dialog into that common setup so the copies cannot drift apart, without changing how it looks or behaves.

Today the frmScript constructor repeats the whole placeholder recipe. It sets objectName to "frmScript" and Qt::WA_DeleteOnClose. It adds a QDialogButtonBox with only Close, wired from rejected to QDialog::close. It builds a QVBoxLayout with a stretch above the buttons, then calls FormRegistry::Load(this). The tool dialogs such as frmScriptInitTerm, frmScriptInitCoupler and frmFirmwareUpdate get the same thing from a shared base class, which I am moving into platform as MinimalDialog so it is no longer tied to tools.

I could make frmScript derive from that base as well. But it stays a plain QDialog with its own Load() and other members, and changing its base class would ripple further than I want. So I put the recipe in a free function in the same platform header that sets up any QDialog under a given name, and frmScript calls it with "frmScript". I include QLayout in place of QVBoxLayout, since the rest of the file probably still works with the dialog's layout; that needs a check.

The test that casts the last opened tool to the base class has to follow the rename. For frmScript, a test should pin down four things: the object name is still "frmScript", the dialog is still deleted on close, the Close button still closes it, and the form-registry load still runs.